The test file for the system/room edit dialogs doesn't match the project's formatting style, and neither do some headers. Trailing comments use two spaces before `//` where the style wants one, including the closing `// namespace` comment. One multi-line `EXPECT_THAT` call is wrapped differently from what the formatter produces. Reformat these places so a formatter run leaves them untouched and reviews no longer show whitespace noise. Behaviour must not change.

Right now the file puts two spaces between code and a trailing comment. Examples are the `4729.1` expectation with its `5.5 kW × 859.845` note and the `}  // namespace` at the end. A header with the `NewProjectData` struct and the `new_project_messages` namespace has the same gap. The current formatter configuration probably asks for a single space, so every formatter run rewrites these lines and mixes unrelated whitespace into real changes. The `ElementsAre` list in the `AddingARoomChecksItsSystemAndNameThenStoresTheFields` test also breaks after `messages.texts(),`. The formatter wants the first argument on the same line as `messages.texts(),`, with the rest aligned under it.

I apply exactly what the formatter produces and leave the configuration as it is. That keeps the tree consistent with the tool everyone already runs. Only whitespace moves: the four Chinese message strings, their order, and the numeric expectations stay byte-for-byte identical. The line numbers of later tests shift by one, which matters to nothing. Other files with the same two-space pattern probably need the same pass; I should still check the rest of the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.